The screenshot run for the documentation captures the main window, the resources dialog, the communication dialog and the records viewer. It does not capture the equation editor or the record dialog that are now built with the other program windows. Those two dialogs are central to editing a configuration, so the help pages need current images of them. Each image should show a realistic state. The editor should show a sample equation on the KNT-21 in slot A, checked so its accept button is enabled. The record dialog should show a record triggered by an equation.

Right now takeScreenshots opens the scripted file, saves the main window, and then opens the resources dialog by calling ask on the TFormRecursos found under the main form. takeWindowScreenshots then grabs the communication dialog. If a records file is given, it also shows the records viewer, selects the first row, and saves both of its tabs. The equation editor and the record dialog are now created as program dialogs owned by the main window, but no screenshot step ever opens them.

There is also a naming clash to fix first. ProgramDialogs now uses `registros` for the new TFormRegistros record dialog, and the records viewer moves to `viewRegistros`. Every use of `dialogs.registros` in takeWindowScreenshots refers to the viewer: resize, show, openFile, ListViewRegistros, tabs and the two grabs. All of these must switch to `viewRegistros`, or they will no longer compile against the record dialog's type. The records viewer test fixture and the connection in TMainForm are being renamed the same way.

For the new images I follow the pattern the resources dialog already uses. I find the dialog with findChild on the main form and call its modal ask. Before that, I schedule a QTimer::singleShot of 300 ms that grabs the widget, saves the PNG and calls reject. That lets the modal loop return. Looking the dialogs up by type through findChild keeps these helpers in step with takeScreenshots, which already takes the TMainForm and the folder.

For the editor, I call ask with slot 0 and an equation built from digital inputs, a negated flag and a timer term, "IdA01 & ( IdA02 # ! IfLO ) & TR 500 IdA03". Inside the timer I click the ButtonACEPTAR tool button before grabbing, so the equation gets checked and Aceptar shows as enabled. That click has to act as a check and must not close the editor, since I grab afterwards and then reject. Whether ButtonACEPTAR really behaves that way still needs a look in TFormEditorEcuaciones. For the record dialog, I call ask with index 4, the name "R05", and a record struct holding the equation, two empty fields, the variant's empty command code, a description, "Ascendente", and 0. The empty command code must come from main.session().variant(), not a hard-coded value, so the image matches the variant in use. Both helpers run after the resources dialog closes, and each runs only after the previous modal ask has returned. Adding the QToolButton include and the two editing headers covers the new uses.

The existing records viewer tests only need the member rename. A useful check is that a screenshot run produces editor-ecuaciones.png and dialogo-registro.png without hanging. A hang would mean a modal dialog never got its reject, for example if findChild returned null or the button name changed.